The Sobel edge-detection effect draws bright lines along the outer border of the picture even where the image is completely flat. A uniform black or white frame should give a dark result right up to its edges, and only real brightness changes inside the picture should light up. Please fix this so the effect outlines genuine content and not the frame around it, and add a shader test that covers a simple step image.

The edge effect is probably reached through Load(0, 15) in the shader test fixture. It seems to sample its neighbourhood without regard to where the picture ends. Along the outermost row and column, some of the 3×3 taps likely land outside the active video area, on black padding or on wrapped texels. The filter then sees a jump that is not in the image and draws a line around the whole frame. The fix probably belongs in how those taps are read near the border, either by clamping sample coordinates to the picture or by mirroring at the edge, so a flat region stays flat. I still need to read the shader and confirm which of those fits.

For the test I upload a frame that is black on the left half and white from kVideoWidth / 2 onward, then render with DrawShaderView. The red channel should be above 200 at the centre column where the step is. It should be under 10 in the middle of the black half and in the middle of the white half. The border checks matter most: the red channel should also be under 10 at x = 1, at kWindowWidth − 2, and near the bottom row. Those positions catch a regression at the left, right and bottom edges, on both the dark and bright sides.

While in the fixture setup, I move the effect_grid initialisation into its own FillEffectGrid helper instead of the inline double loop. That keeps SetUp short and lets the grid be refilled from one place if another test needs a clean grid. The values stay 64 − i and 64 − j, with zero in the third component.